Several source files don't match the project's formatting style. Some lines run past the column limit, including long SQL string arguments and a single-line `if` whose body sits on the condition line. Some continuation indents are deeper than the style allows. One include list is out of order. This makes formatting checks fail and adds noise to every later review. I want the affected sources, including the scorecard storage and navigation code, the benchmark, the round generator and the records code, brought in line with the configured style. Behaviour and every SQL text must stay exactly as they are.

In the scorecard code of `DBGKlasse`, several statements don't follow the project's formatting rules. `SpeichereScorekarte` has an `if` that compares `eigener` with `k.Golfplatzname` and puts the assignment to `golfplatzidn` on the same overlong line. It also passes the `SELECT %1 FROM tab_Golfplatz` query with `.arg(felder.join(...))` inline, which runs well past the width the rest of the file keeps to. `ReadScorekarte` indents its subquery literal far deeper than a normal continuation indent. `ScorekarteVorhanden`, `NachbarScorekarte` and the `schluessel` and `teil` string builders also have lines that are too long or wrapped in a way the formatter would not produce.

These parts simply do not match what the configured formatter produces. Other files show the same drift. The benchmark has an out-of-order include, cramped `if`/`else` one-liners and lambdas that could be folded. The generator has long initializer lists. The records code has an unbalanced parameter list. The problem isn't confined to one function, so I'll treat it as a tree-wide pass.

I'll run the configured formatter over the affected files instead of hand-wrapping them. Hand edits would likely differ from what the tool produces, and the next formatting check would flag them again. I could also relax the column limit or exclude these files, but that just hides the drift and lets it spread. With a formatter pass, the result is reproducible and future checks stay quiet.

The main thing to watch is that no SQL text changes. These queries are built from adjacent string literals, such as the `Golfernummer = ? "` / `"AND %2 ORDER BY` split in `teil` and the subquery fragments in `ReadScorekarte`. The trailing spaces inside each fragment must survive exactly, or the concatenated statement breaks. I'll check that the formatter only moves whole literals and the calls around them, and that fragment boundaries and their contents stay byte-identical. Placeholder order and the `.arg` arguments must stay attached to the same literal.

The include reorder in the benchmark moves `platform/Registry.h` after `platform/Dialoge.h`. That is harmless only if each header pulls in what it needs. I'll make sure a full build still compiles after the sort rather than assume it. Beyond that, every change is whitespace and line breaks, so the generated code should be the same. The `if` in `SpeichereScorekarte` keeps its single statement, now on its own line, with no braces to change its scope.

To verify, I'll build the project and run the existing tests. The scorecard save/read/neighbour paths and the records code should behave as before. The benchmark and generator should still build and run. I'll also run the formatter in check mode over the whole tree and expect it to report nothing. A quick comparison of the SQL strings before and after, for example by printing the prepared statement texts in a debug run, would confirm that no query changed.